The test and header sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, some lines run past the column limit, include blocks and using-declarations are out of order, and long brace-initialised tables are wrapped inconsistently. As a result, running the formatter over the tree produces a pile of unrelated churn, and any later real change picks up stray whitespace noise. I want the affected files to match what the formatter produces, with no change to behaviour, test values or expected bytes. That way formatting checks stay quiet and future reviews show only real edits.

The memory-layout test file builds a parameterised suite of MemoryCase entries. Each entry has a name, a lambda that sets fields on a Session, and a list of address/value pairs to expect. A few of these are written on one very long line. Examples are the "CPI codes" case, which sets dpiStep to {11, 0, 6, 7} and expects 0x15/0xF1, 0x16/0x79 and 0x17/0, and the expectation list of the "button bytes with reactions" case. Others were hand-wrapped in a style the formatter would not pick. Further down, the trailing comments on the f.assign calls in the SlotOneIsClearedAndMissingMacrosBecomeNothing test are padded one column further than the formatter wants. The range-for over &programming::DeviceImage::fixed, ::descriptors and ::data in TheBuiltImageIsWhatTheApplyInstalls is a single overlong line.

None of this is a bug. The cost is friction. Every time someone runs the formatter, these lines rewrite themselves, and the churn lands in whatever unrelated change happens to be in progress. The right fix is to accept the formatter's output wholesale, not to tune the configuration to fit the existing hand layout. The hand layout is not consistent enough to describe with rules anyway. For example, the constants header aligns trailing comments within runs that the formatter splits differently.

So I reflow the test file to the formatter's choices. The "CPI codes" lambda becomes a multi-line body. The "fixed bytes" case moves its name onto its own line, because its expectation list is too long to sit beside the opening brace. The button expectation list breaks one pair per line. The f.assign comments lose the extra space. The range-for breaks after the colon. The same pass touches the other files. The register-offset constants in the header get their trailing comments realigned per block. The report-descriptor test gets its own header hoisted to the top as the main include. A device test sorts the relative "../support/temp_dir.h" include ahead of the others and orders the using-declarations alphabetically. Its Data, End and Idle helpers get their byte lists broken one element per line.

The edge I care about is that formatting must not alter a single value. Several expectations are easy to disturb when reflowing. These include {0x0F, 0x17 + 96}, the fixed-bytes set ending at 0x43/0xFD, and the descriptor byte tables with their per-item comments. I keep every token and only move whitespace and line breaks. The explanatory comment above the button expectations, about positions 0-8 and codes 1, 2, 3, 7, 0x15, 0x0B, stays where it is. Moving an include in the descriptor test could in principle matter if a header relied on something included before it. Probably it does not, since device/report_descriptor.h should stand alone. Putting it first actually checks that more strictly.

Reordering the using-declarations and includes in the device test is semantically inert. Any other files the formatter would touch should go in the same sweep, so the tree reaches a clean state at once rather than piecemeal. Those still need a look when I run it over the whole project.

For verification, I rely on the suite itself. It should build and pass unchanged, since no expectation moves. A formatter dry-run over the touched files should then report nothing further to change. That is the property worth holding going forward.